The decoder's per-code step still operates on the stored ADPCM state and its unsigned bit patterns, while the run loop now keeps a signed working copy of that state. The decode step should work on that same working form so decoding keeps producing identical samples.

Today decodeStep<Width> takes an AdpcmState&. It masks the code to the table width, calls g726::predict, and gets a u32 sr from g726::reconstructAndAdapt. It narrows that to int16_t, multiplies by 4 and saturates. decodeRun now builds a WorkingState from the stored state and writes it back with storeTo, so the step has to accept WorkingState& or it no longer fits the loop. I am not adding a conversion back to AdpcmState inside the step, because that would undo the point of holding the state in registers for the whole run.

With the working form, reconstructAndAdapt probably returns a signed reconstructed value, much as Prediction's se and sez are now compared with signed zeros. If so, the explicit cast to int16_t is no longer needed, and the result can go straight to the multiply by 4 and saturate16. I still need to check its return type and range, so that the product cannot overflow before saturation and negative samples keep their sign. The width-masking branch and the out-of-range handling stay as they are. The encoder side already takes the same shape. Tests should pin down that decoding a fixed code stream at each width gives the same output samples and the same final stored state as before. Codes above the mask and full-scale negative reconstructions need checking too.